The preferences plug-in answers write and remove with status 1 even when the change never reached the preferences file. This happens when the disk is full, when the folder cannot be written, or when the existing file could not be read. The change stays in memory, so a read right away disagrees with what the app finds after a restart. A status 1 from write or remove should mean the change is in the file. A failed save should be answered as an error with the reason, and the store should be left as a restart would find it.

Today, write calls setObject or removeObjectForKey, then synchronize(), and then answers PluginResult::ok(). The header comment admits this: an unsaved change is kept in memory and only logged. setObject's boolean covers only refusal of the value, not the disk write. synchronize()'s result is ignored, and the in-memory state is never rolled back. So the JavaScript caller can't learn that a save failed, and the store now answers reads with data that a restart would lose.

I could just check synchronize()'s result here, but that leaves the change sitting in memory. It also puts any rollback logic in the plug-in, where it can't be done atomically. The cleaner choice is for UserDefaults to offer calls that store and write at once and, on failure, undo the change in memory. These are saveObject and saveRemoval, each returning an optional reason. The plug-in then maps nullopt to ok and a reason to status 8 with kNotSavedText followed by that reason. The same path covers a value refused outright and a file that is kUnreadable, which refuses every change so it is never written over. The holdsNull check stays in the plug-in. Removing a key that is absent writes nothing and should still answer 1.

The header comment needs to list the new failure case and state that status 1 means the change is in the file. Tests should block the temporary file with a directory so every write fails. They should cover a new key, overwriting a key, a write without a value, and remove, and check the exact error text. A read afterwards and a fresh UserDefaults on the same file should both show the old state. Tests should also check that an unreadable file is never written over, and that writes succeed once the blocker is gone.